Streaming to a grblHAL controller can lose bytes. grblHAL's [OPT:] line states a 1024-byte receive buffer, but the buffer holds only 1023 bytes, so a 1024th byte is dropped. Today the session trusts the stated size and ignores any smaller Bf: reading from an empty, idle controller. The session should instead fill the controller only up to what it has shown it can hold. Separately, the connect log says "Connected to GRBL version …" for grblHAL too. It should name the firmware that is actually connected.

Today the receive-buffer size comes from two places in the line handler. An [OPT:] line sets `flow`'s buffer size straight from its third field unless an override is configured. A status report with Bf: free bytes sets the size when three things hold: the device is Idle, nothing of ours is pending, and the reading is at least the size the option report gave. That last condition is the problem. It assumes the stated size is the real one and refuses any smaller reading. On grblHAL the stated size is one more than the buffer holds, so the flow controller fills it to 1024 and a byte is lost.

I want a single rule for both sources. I'll remember the stated size in `reported_rx_size_` and the free bytes seen from an empty buffer in a new `empty_rx_free_`. Then a helper, `apply_reported_rx_size`, picks the size: the smaller of the two when both are known, otherwise whichever is known. It does nothing when an override is set, when both values are zero, or when the result equals the current size. It returns whether it changed anything, so the status path logs and emits `config_changed` only on a real change. Keeping the flow-size assignment in one place means the two paths can't drift apart again.

The status condition flips. A reading above the stated size is no evidence, probably because something is off, so I take a reading only when it is positive and either no size is stated or the reading is at most the stated size. I still require Idle and `nothing_pending`, since bytes of ours behind a dwell would make the reading too small. `config_changed` now gets the size as `std::int64_t` explicitly, because `n` is the flow's `size_t`.

There is an ordering edge. The option line may arrive after a status report has been seen, or the other way round. Because the helper recomputes from both stored values, either order gives the same result. A report that crosses the `$I` query on the wire was made with the query still in the buffer and would fail `nothing_pending` anyway. So connection.cpp asks for one more status after build info whenever no override is set, a size is stated, a Bf: reading has been polled, but no empty reading exists yet. That file must also reset the stored firmware on each attempt. Whether `empty_rx_free_` should likewise reset per link still needs a look. The option regex must also accept grblHAL's `+` flags and its extra trailing fields.

For the version log, I'll drop the immediate [VER:] logging here. grblHAL only names itself in a later [FIRMWARE:] line, so connection.cpp logs once the whole `$I` answer is in, using `parse_firmware`. Plain GRBL still logs as "Connected to GRBL version …".

Tests should pin these down. An [OPT:…,1024] line followed by an idle, empty Bf of 1023 must give a flow size of 1023. The reverse order must give the same. A Bf of 2000 against a stated 1024 must be ignored. A Bf reading while lines are pending must be ignored. An override must win over both. `config_changed` must fire only when the size actually changes. grblHAL's [OPT:] with `+` flags and extra fields must parse its buffer size.